The fuzz target writes a light map in all five projections (lat-long, cube, octahedral, spot and profile) for every input, even though each map is small. This makes every iteration do several times more work than needed and slows the fuzzer. Each input should produce a single light map, with the input bytes choosing its projection, format and scale.

Right now LLVMFuzzerTestOneInput picks the format from data[0] and the scale from data[1]. It then fills LightMapSettings::projections with every Projection at index 0, so each valid input renders all five maps. The fuzzer already varies the format and scale through the input bytes, and the projection should be varied the same way. That keeps per-input cost low while still reaching every projection over the course of a run.

I'll add a constexpr table of the five projections next to kFormats and choose one by data[2] % 5, falling back to kLatLong when the input is shorter than 3 bytes. This follows the same size guard the other two choices use. The projections vector then holds a single entry, still at 0. The comment above the block needs rewording, since it will no longer say "every light map". Nothing else in the harness changes. Whatever the rest of the block does with s is unchanged, though it is probably worth checking that it handles a single-entry projection list.